Each cast frame allocates fresh buffers for its compressed JPEG and its mask planes. After compression the frame's bytes are copied again into one contiguous message before sending. At casting resolution and frame rate, these allocations and copies cost CPU and memory churn on every frame. Each display should reuse its frame and mask buffers from one frame to the next. The encoded bytes should be sent as they are, without another whole-frame copy after compression.

Today frameTask builds a media::Fragment with Fragment::make. It takes the encoderMutex_ only when the display has a segment-cache encoder, in two separate branches. The fragment owns freshly allocated storage for the JPEG and the mask. Its bytes are then presumably flattened together with the display identifier into one request body. I want each DisplayCast to own two buffer pools, one for JPEGs and one for mask planes. Each pool holds maxFramesInFlight + 1 buffers, so every slot can have a frame in flight plus one more. The JPEG buffers are sized once for the casting size's worst case: three bytes per pixel plus 64 KiB of headers. Pages are only touched as frames fill them. Pooling per display rather than in CastShared keeps the sizing tied to that display's own slot count.

Fragment::make then has to take the optional encoder pointer and both pools. I'll merge the two branches with a deferred unique_lock. To send without copying, a new private FrameMessage holds the fragment, its pieces, and a small head buffer: the varint identifier followed by the fragment's header. It hands out three pieces through MessagePieces, with a shared_ptr owner. That owner keeps the pooled buffers alive until the send completes. A test should check that the pieces concatenate to exactly the old contiguous body. It should also check that buffers return to the pools after each frame, so memory stays flat over many frames.